Very wide tables, such as standings with many money columns, still do not fit the page. The type only shrinks so far, and the fixed space between columns takes up room that the columns need. Words can then run past the right margin or get cut off. Wide and long sheets should keep every name readable and inside the margins on every page, with each page showing the table heading. A similar problem affects the name cards: a name that is one long word cannot be split over two lines, so at its smallest type it can still spill past the card.

Today `Widths` measures the natural column widths and asks `Fit_Scale` how much they must shrink to fit `pages.Area().width()` with the gap between them. If the scale is below 1, it sets the body font to `std::max(0.6, scale)` of its size, copies that size to the bold font and measures again. Anything still over is taken from the widest columns. The gap is a fixed `pages.Mm(4)` passed in by value. With ten columns, nine gaps of 4 mm each take up space that never shrinks, and the 60 % floor stops the type before it fits. So the widest columns have to give up far more, and names are the ones that suffer.

I will lower the floor to half, and scale the gap by the same `std::max(0.5, scale)` factor so that spacing stays in proportion to the type. For this, `gap` has to become a reference in `Widths` and a plain `double` in `Paint_Table`. Otherwise the painter would lay out cells with the old 4 mm gap while the widths were computed for the smaller one, which would push the last column past the margin. The later `over` calculation already reads `gap`, so it will use the reduced value. When the scale is 1 or more, nothing changes. I am not dropping the floor altogether, because type below half of 10 pt stops being legible, and the column give-way step still covers what remains.

On the cards, the second-line fallback applies only when `space > 0`. A single-word name therefore stays at `Fitting_Font`'s 30 pt minimum even when that does not fit. I will pass a minimum of 20 when there is no space, and keep 30 for names that can still break into two lines.

The test should build a sheet of 150 rows and 10 columns on Letter paper. It should check four things: it runs past two pages, "Column 9" appears once per page, every player name is present, and every word box lies within the 12 mm margins.